When the service starts, it resumes each activity's back-off from the retry state file kept in its system root. If that file holds a last delay longer than the current policy can ever produce, the device stays parked for that whole stored wait. This happens when the file was edited by hand, was damaged, or was left by a policy that has since been shortened. For a stored wait of a year, the device stays offline for a year. A stored delay should never hold a device back longer than its present policy's largest delay. That lets operators bring devices back by shortening a policy.

Today the rate limiter policy loads `lastDelay` from "zelko-plenar-service-state-<name>.json" and resumes from it as-is. Nothing compares that value with what the policy itself can draw. A year in `last_delay_count` therefore becomes a year of waiting before the next attempt. A policy whose cap was lowered from four hours still honours the four hours its predecessor stored.

The fix belongs at load time in `LoadPersistedSate`. Once the document is read, I compare `lastDelay` with the policy's largest possible delay. If it is beyond that, I log it, clamp it, and call `SavePersistedSate` so the next start does not meet the bad value again. I could clamp inside `Next()` at each draw instead, but then the file would keep the bogus number, and every reader would have to remember the clamp. Fixing it once at load keeps the rest of the code unchanged.

"Largest" needs care. For Exp, later delays stay within `maxDelay`. For Linear, each delay is a fresh draw of `diffOrBase`. The initial delay is uncapped, so the bound is the larger of the two. Each duration can be jittered (base plus interval), so I take its largest draw from its JSON through a helper, not its base. A negative draw counts as zero.

Edge cases follow from that. A value exactly at a jittered cap's top stays put, and one millisecond beyond it is clamped. An initial delay longer than the cap must not be cut down to the cap.

The unit tests in the retry-policy suite cover a year in the middle of Exp, a year under Linear, values just beyond and exactly at a jittered cap, an initial delay above the cap, and a policy shortened from a four-hour cap. Each test checks both the wait handed out and the rewritten file.

End to end, the agent-sandbox test starts and stops the agent. It then writes a GettingIotCreds state with a year-long `last_delay_count` and current call times, and starts the agent again. It expects "Service state changed to Processing" again, a back-off log of "0h0m0s" (the quick policy's largest delay is 100 ms), and a stored delay of at most 100. It is skipped under TSan because it runs against the wall clock.